The carriage-return line break that message texts use is spelled as a bare character code in several places, and each test file defines its own copy. The folder-browse helper also quietly flattens line breaks in its title, mixing message-text rules into a general dialog wrapper. The window-placement twips helper's name hides that it uses the screen's scale, not the font-based scale of the controls. All three should read clearly and share one definition.

Today `BrowseForFolder` replaces `QChar(13)` with a space before calling `QFileDialog::getExistingDirectory`. `Form1::showMessage` turns `QChar(13)` into `QChar(10)`, and the help-failure text in `Btn_Click` inserts `QChar(13)` directly. Each test file declares its own `const QString CR(QChar(13))`. I want one shared carriage-return constant in `common` and every use to refer to it. Because the tests use `using namespace common`, their local `CR` would clash with it. So I rename theirs to `Cr` and build it from the shared one, keeping it a `QString` so it can be added to string literals. A blanket rename also touches a test row label. That is harmless, since it is only a name.

The flattening of line breaks belongs where core text meets the GUI, so I move it into `Form1::browseForFolder` with a short note that a dialog title is one line. `BrowseForFolder` then passes the title through unchanged. I also rename `twipsPerPixel` to `screenTwipsPerPixel` and say why: the stored corner uses 1440 twips to a logical inch whatever the font. `SaveWindowPlacement` and `RestoreWindowPlacement` behave as before. The tests should confirm that the message texts are unchanged, still joined by the carriage return, and that a title containing a carriage return reaches the folder dialog with a space in its place.